When merging several files into one, the refusal messages are generic ("Some items no videos", "Some items no audios", "Cannot find any videos or audios"). They never say which file is the problem, so users have to guess. The check is also too strict: it rejects a clip with no sound even though the engine can fill that gap with silence. A file the probe could not open should be refused by name. The merged output is called "Compound" plus a number, which says nothing about its contents; it should be named after the first file joined.

Today the merge check in the conversion driver refuses three situations, each with one fixed sentence. If audio-only and video files are mixed, it says "Some items no videos". If any file has no audio streams, even when every file is a video, it says "Some items no audios". If nothing is found at all, it says "Cannot find any videos or audios". None of these names a file. With a long list, the user cannot tell which entry to remove or reorder. The merged output is built as "Compound" followed by a random number in the output folder, so it also lands apart from the outputs of the files it came from.

The strictness about sound is the real functional problem. The engine can join a clip without sound by padding it with silence. That only works if there is a sound stream to pad against, and the first file is what sets up the output's streams. So the check should refuse only when the first file has no sound while a later one does. That message should name the first file and tell the user to move a file with sound to the top of the list. A later silent clip should pass. A list where every clip is silent should pass too, because then the output simply has no audio. Mixing a file without picture into videos is still refused, but the message now names that file and says the other files are videos.

A file the probe could not open is the awkward case. Its facts are all zero, and a zeroed record reads as a video stream, so a naive "is it a video" test would accept it. The check has to recognise "no picture or sound could be read" in a way that does not rely on that default value. It then reports the file by name, for example "no picture or sound could be read from broken.avi". The same message applies to a probed file that has neither video nor audio. Names in the messages should be the file name only, not the full source path.

For the output, I name the merged file after the first task's source stem plus " (joined)" and the profile's target extension. It then sits beside that file's own output: "a (joined).mp4", then "a (joined) (1).mp4" if that exists. The numbering still goes through ChooseOutput and NumberedOutputPath, so a merged output still never replaces an existing file. The random number is no longer needed. If the list is somehow empty, the stem is empty, but the check should already have refused such a list.

The test needs reshaping into a table of cases. Each case is a list of (audio stream count, has video) pairs plus the expected message, or an empty message meaning the run starts. The cases are:
- audio-only then video: refused, naming t0.mp3
- video then nothing readable: refused, naming t1.mp3
- silent video first: refused, with the move-to-top advice
- silent video second: starts
- all silent videos: starts

For each case the test asserts that started matches an empty expected message, and compares the first message told. A separate case covers a default-constructed Task with only a source path set, expecting exactly the one message naming broken.avi and no start. The merged-run test changes from a "Compound" prefix check to the exact path of "a (joined).mp4".

The observer's converting toggles and the engine run count were asserted before. I drop those from this test rather than extend them across the table. The table's started flag already pins whether a run begins.